Each benchmark scenario states its defaults twice: once as a terse parenthesised list in the usage text, and once in code that sets them. The two can drift apart, and the list doesn't say which number belongs to which flag. I want each scenario's defaults written once, as the flags a user would type.

Today a Scenario holds a name, a description, a usage string ending in a parenthesised tuple such as "(10,1000; 500)", a lambda that sets Settings fields, and the run function. For line-cost, the lambda sets s.avatars and s.rounds, and --lines evidently maps to rounds. Nothing ties the tuple to the lambda. Throughput's tuple even lists a speakers value of 1 that its lambda never sets. I'll replace both with one defaults string, here "--avatars 10,1000 --lines 500". The driver probably parses it with the same parser as the user's arguments, first, so the user's flags override it. Printing it in help then shows exactly what runs.

The Scenario struct and the driver that applies defaults and prints usage need a look for the new field. Every scenario moves over together. The header comments also get shorter, dropping the README pointers. A test should check that each defaults string parses into the old values, and that a user flag such as --lines overrides its default.